The same small routine, which doubles the apostrophes in a value before it goes between single quotes in an SQL statement, is written out again and again. The lookup form that filters by typed text and records missing articles has its own private copy. Other windows and the data layer have theirs, or repeat the replace inline. I want a single shared way to do this that every caller uses. Then a name like O'Brien is handled the same everywhere, and any later fix happens in one place instead of drifting between copies.

In this file, an anonymous-namespace Comillas replaces each apostrophe with two. It is used in SentenciaFiltrada to build the like pattern, in both the "contains" branch (spaces turned into %) and the prefix branch (asterisks turned into %). It is also used in InformaFaltante for the id, the description and the user written into V_MV_FALTANTES. Elsewhere there is a lowercase comillas in the copiers window, another Comillas in the DB_Dll lookups, and inline replace calls in VerificaAcceso, BuscaCuenta and SQLValue. They all do the same thing, but nothing keeps them the same.

I'll declare one Comillas in the rt helpers next to Val, Izquierda and Derecha, with a comment on its purpose. Then I'll delete the local copies and point every caller at rt::Comillas. This file already calls rt::Contiene, so the rt header is probably already visible here; I still need to check that it compiles without a new include. SQLValue is already a shared entry point, but it does not fit these callers. It adds the surrounding quotes itself and branches on type. Here the quote is opened by the literal text, and the % wildcard is appended after the value, so the bare escaped value is what's needed.

Behaviour has to stay exactly the same. The wildcard substitutions still happen before escaping, and the escaped text is what lands between the quotes. An empty string stays empty, and a run of apostrophes doubles each one. A test should pin SentenciaFiltrada's output for text with an apostrophe in both branches, with and without an existing where. It should also pin that the faltantes insert keeps the doubled quote in the padded id and the user name. A direct unit test of the shared function covering the empty and repeated-apostrophe cases would guard every caller at once.